The HTML export's footer line, "[Records: n]; [Last-update: …]", should give the time of writing in the same locale the results grid uses to show its cells. Sessions can now carry their own locales, and an export should match the grid it came from. This must hold for each export made in turn, not only the first.

Sessions now take a locale when they are made and pass it to the grid, the filters and the data layer. The HTML writer's footer is the part still in question. It probably formats the time with the process default QLocale, or with a locale captured once. If so, a de_DE grid exported from an en_GB process gets an en_GB timestamp. It also means a later export cannot change the locale. I want the writer to format the time from the display locale of the grid it exports, through that grid's CellTextCodec, and to look that locale up again on every write. It should not depend on QLocale::setDefault. Changing the process default would leak between sessions.

The test loads a one-cell grid and sets a fixed now of 29 February 2024 at 13:45 so the output does not vary. It runs en_GB, then de_DE, then en_GB again. Repeating en_GB catches any carrying over of the de_DE locale. I expect "29/02/2024 13:45" for en_GB. For de_DE I expect "29.02.24 13:45", the short date and time form with a two-digit year. The footer uses the locale's short form, unlike the fetched cell dates, which keep ISO for de_DE. The check also pins the exact "[Records: 1]; [Last-update: …]" joining.